Closing a main window or quitting while a database import is running currently gives the user no say: quitting just ends the program, and closing a window offers no way to keep the import going in the background. Asked for: quitting or closing during an import should first ask whether to stop it. If the user keeps it, the window goes away and a desktop notification says the import continues, with a way to bring the window back. An import that ends while the user is in another app should announce its outcome on the desktop. The settings window should stay above the window it was opened from.

Today the shell sends a window's quitRequested straight on as its own quitRequested signal, so a quit during a running import ends the program with no question asked. There is a waitForImportToEnd helper for letting a cancelled import wind down, but nothing gives the user the choice. The settings window is created with no parent. As a result it floats independently of the main windows and can slip behind them.

I'll turn the per-window quit connection into a lambda that calls a new requestQuit(window). If isImporting() is false, it just emits quitRequested as before. Otherwise it shows a QuitQuestion anchored to that window, naming model_->importDatabase(). A "quit" answer cancels the import and emits. Any other answer leaves everything as it is. The window also needs a way to say "I'm being closed while importing", and the window class itself will have to provide that. I'll connect its closeDuringImport signal to askBeforeClosing. That path uses the same question, but a "keep" answer closes the window through closeWithoutAsking and notifies that the import continues, with a "show window" action. The callback runs later, so I capture the window as a QPointer and check it before use.

The notifier is a DesktopNotifier parented to the shell, and its activated signal goes to reactivate. Whatever reactivate does still needs a check, to be sure it reopens or raises a main window once the last one has closed. For end-of-import notices I watch AppModel::fieldChanged for the phase field. An edge detector stored in importWasRunning_ fires only on the running→stopped transition, and only when no visible main window is active. If the user is looking at the window, the in-window state is enough. I switch on the phase kind: success uses ByteFormatting::duration of the elapsed seconds, failure uses the summary from FailureText::split, and cancellation uses the partial-import text. Other kinds produce no notice. I use std::exchange so the stored flag always tracks the latest phase, even when we return early.

For settings, I'd rather parent the view to the window it came from than make it application-modal or always-on-top. That way it stays above its owner and is destroyed along with it. The owner is the active ContentView if there is one, otherwise the last main window. It can be null if none exist. The destructor already deletes settingsWindow_ through the QPointer, so a window-owned settings view that is already gone leaves that pointer null.

The header needs the new declarations: the notifier_ pointer, importWasRunning_ defaulting to false, public requestQuit and a notifier() accessor so tests can inspect notices, and private askBeforeClosing, importPhaseChanged and anyWindowActive. The L10n catalog needs keys for importContinues, importContinuesHint, showWindow, importDoneInto, importDone, importFailed, importCancelled and cancelledPartial, if any are missing.

Tests should pin down four things. First, requestQuit with no import emits quitRequested at once. Second, during an import a "keep" answer neither cancels nor emits, and a "quit" answer does both. Third, closing during an import and choosing keep closes only that window and posts exactly one notification. Fourth, a running→success, running→failed or running→cancelled transition notifies only when no window is active, and a phase change that doesn't leave the running state produces nothing.